The tests for the invoice print dialog (TestTanggal) still send keys and clicks straight to widgets through QTest. That skips the path a real operator's input takes through the window, so they can pass while the dialog fails in use. The main window is also about to refuse its menu and buttons until a login succeeds, and these tests never log in. Rework the tests so they keep passing under that rule and drive the dialog the way the platform delivers input, matching the other test suites, without testing the login window again.

Today TestTanggal creates the forms in initTestCase and then drives the dialog with QTest directly on widgets. tabOrder sends a Tab to QApplication::focusWidget() with QTest::keyClick. The preview, print and cancel tests call QTest::mouseClick on btnPreview, btnPrint and SpeedButton3. Those events go to the widget object itself, not through its window, so focus handling, window activation and what lies under the pointer never come into play. The shared test helpers are moving to input delivered through the window (RealInput.h), and the data-entry fixture and the main-window test already use test::clickAt and test::key. This file should follow.

The second need comes from the main window. Its new test, loginIsTheOnlyGate, shows that until a login succeeds FormUtama has no native window, and its menu, shortcut and exit button do nothing. The invoice dialog works against FormUtama's report (repFakturPenjualan, RepLabel10), and the preview and print paths probably go through that main form. Without a login, this file could quietly stop doing anything. I could drive FormPassword here by typing the operator and password, but login already has its own tests, and repeating it in every suite adds work and one more way to fail. The data-entry fixture calls FormUtama->LoginSucceeded() right after createForms(), so I do the same in initTestCase, with a comment saying why.

The rest is mechanical. I include RealInput.h, send Tab through test::key, and use test::clickAt on each button. One thing needs care: key events now go to whatever has focus in the active window. For tabOrder to stay meaningful, FormTanggal must be the active window when dtpTanggal1 gets focus. init probably shows and activates it already, but I should check that, because otherwise the Tab lands somewhere else. typeCode may still type in the old way; I need to look at it and decide whether it should switch too.

The assertions stay as they are. Tab from dtpTanggal1 reaches Edit1. Preview of P001 totals 118500. Printing P002 after a P001 preview writes 5000 to the PDF and to RepLabel10. Cancel hides the dialog and leaves the report idle. If these still hold under delivered input and a logged-in main window, the behaviour is pinned to what an operator really gets.